Every level draws with the same default tile images, and its background is picked only from the last digit of its level number. Level authors want to give a world its own look, with its own tiles and background, by naming that look in the level file after the name line. Levels that name no look, or name an invalid one, should keep today's images. The editor should show and switch the look as well.

Right now Level::load frees the old background and loads "../bg0" plus the last digit of levelNumber, with none for level 0. Nothing reads the lines after the name: endGrid ignores its rest stream. I will move the numbered pick into a free loadNumberedBackground so the editor can use the same rule. In endGrid I will scan the remaining lines for the first one whose first word is "look". If the second word passes isLookName, it becomes look. Otherwise I log that the default images stay. Then an applyLook step runs after parsing, and on the could-not-open path too, since look is cleared before opening.

I keep tilesLook next to look so that tileImages are reloaded only when the look really changes. Moving from a look back to none has to restore the default tiles, which is why the comparison is not just "look non-empty". Tiles a look lacks fall back to the default ones. A look without its own background keeps the numbered one. Tests should cover: a level with no look line, a bad look name, a look without a background, and loading a looked level followed by a plain one. In the last case the plain level must get default tiles again. The editor needs the same pick, in showLook.